Several number helpers silently fall back to the files' separators when a caller leaves out an argument. These are the decimal formatting and reading functions FormataNumero, FormataFixo, LeCentavos, ValorJaEscrito and EscreveDecimal. Because of this, a call site never shows which convention it uses, and a caller that meant the regional one can omit it unnoticed. Every call should state its separators and grouping choice, so that each function depends only on what it is given. Calls that write file values should visibly ask for the files' form. The tests should pin the same behaviour with everything spelled out.

Today the header gives defaults to several parameters. EscreveDecimal and FormataFixo take a separators argument that defaults to kSeparadoresDoArquivo. LeCentavos and ValorJaEscrito take a decimal character that defaults to kSeparadoresDoArquivo.decimal. FormataNumero and FormataFixo default agrupaMilhares to false. So a call like LeCentavos(v(kTotal)) or FormataFixo(ctx.somaNFVCCentavos, 2, 2) reads or writes in the files' form without saying so. Next to a declared SeparadoresAtuais for the regional convention, that is easy to misread. The defaults hide which of the two conventions a call uses. A new caller handling host input could forget the decimal and quietly get the comma.

I could keep the defaults and add comments at the call sites, or add separate wrapper names for the file form. Dropping the defaults is smaller and lets the compiler enforce it: every call that omits an argument stops compiling and must be fixed. I'll also state in the header that each function is pure in its arguments, the separators being either the files' or the region's.

FormataNumero gets no separators parameter. It keeps writing with kSeparadoresDoArquivo, now passed explicitly to EscreveDecimal, and AjustaValor does the same for its output. Only agrupaMilhares becomes required there. Behaviour should not change at any site, since each one passes what the default used to supply. The invoice-total cents helper passes kSeparadoresDoArquivo.decimal. The log's percentage passes false for grouping. The trailer sum passes false and kSeparadoresDoArquivo. The field check passes the file decimal to ValorJaEscrito. In AjustaNumero the guard already requires decimal to equal the file decimal, so passing decimal there is equivalent. Any other callers the compiler flags need the same look.

The tests must be updated too. The rounding table, the huge and NaN values, the cents table and the fixed-point table all name false, with kSeparadoresDoArquivo for FormataFixo, or ',' for LeCentavos. The grouped case passes true. One test installs US separators through ComSeparadores eua('.', ',') and still expects "0,13", 1550 from "15,50", and "30,50". That pins that file values keep the decimal comma whatever the regional setting, now with the choice written at the call.

The edge cases are unchanged, but the tests keep covering them. These include 1e300 written in full as 304 characters, NaN giving "0,00", and the int64 minimum formatted as "-92233720368547758,08". For LeCentavos they include overflow saturating to INT64_MAX, and "15/00" and "1,2,3" giving nullopt. With all parameters explicit, those expectations now check exactly the arguments production code passes.